The test KernelsFollowTheRecurrenceExactly picks the stereo or mono filter kernel with a four-line if/else that calls each one with the same arguments. I want that dispatch to read as a single call, so the loop body is shorter and it is plain that both branches get identical inputs.

Right now the test branches on stereo. It calls filterVoiceStereo or filterVoiceMono with a.data(), frames, cin, cout, xsA and ysA, and then compares the result with referenceFilter through memcmp. The two branches differ only in which function they call, so I can pick the function with a conditional and call it once. That works only if both kernels have the same signature, so the conditional has one common function-pointer type. They take the same argument list here, which suggests they match, but I still need to check the declarations for matching parameter types and qualifiers, and for overloads or templates. Any of those would make the conditional ambiguous or stop it from compiling.

I am not taking another approach, such as a local function pointer declared before the loop. A single expression keeps the choice right next to where it is used. The behaviour stays the same. The same kernel runs on the same inputs, the call to referenceFilter for frames >= 2 and the memcmp assertion are unchanged, and the test keeps pinning bit-exact agreement for both channel layouts. No other code needs to change.